When someone picks something that isn't an InDesign document or IDML in the extraction launcher, the refusal only says "InDesign文書を選択して下さい" without saying which path was looked at or why it was refused. A missing file and a plain text file get the same bare message. Also, if a named pipe or device happens to carry a document-like name such as book.idml, the launch goes ahead and tries to read it, which can hang. Refusals should name the path and the reason, except when nothing was chosen at all. Pipes and devices should be turned away with a stated cause before any reading starts.

Today LaunchExtraction classifies the selection with ClassifyTarget. For kNotADocument it calls desktop.ShowMessage with kMessageSelectDocument and nothing else, so the user sees no path and no cause. For the remaining kinds it only checks whether a native .indd or .indb can be opened, then moves on to ShowInDesign and the extraction. Nothing looks at what sort of file-system object sits behind the path. A FIFO named book.idml classifies as a document by its name and then gets read, and a read on a FIFO with no writer blocks.

For the refusal I'll build a cause string and pass it through desktop.ShowFailure along with the same message, title and style. There are three cases. If no file was chosen, the cause stays empty, because the message already covers it. If CheckInputPath fails, I reuse its message, which should already name the path, for example "… が見つかりません" for a missing file. Otherwise the cause names the path and says it is not an .indd, .indb, .idml or folder of .idml chapters. Reusing CheckInputPath keeps the wording the same as the rest of the input handling, so I don't write a second set of messages.

For pipes and devices, I'll run CheckInputPath after the native-document check and return its status as a recoverable error. The exception is kNotFound, which I let through. A path the file system doesn't know may still be the host's to open, and InDesign reports that failure itself, so refusing early there would change existing behaviour. I'll declare the cause helper in the header so the reasoning behind it is documented.

The tests need to pin down several things. For notes.txt, the cause contains the path followed by " は InDesign の文書". For a missing gone.txt, the cause contains the joined path and " が見つかりません". For an empty choice, the cause is exactly empty. In all three cases the outcome is kNotADocument, there is exactly one message, and its text is unchanged. On non-Windows systems, a FIFO created with mkfifo as book.idml must come back kRecovered with "名前付きパイプ" in the error, the last message's cause must equal that error, and preferences must be kept. The test can't hang, because the refusal happens before any read. Per the design above, that message text should come from CheckInputPath.